The PDFs we render from HTML still have two faults. A table's header row can end up alone at the foot of a page, with its first row of content at the top of the next page. A word that begins with a hyphen, such as «-ettero» or «-isc-», can be broken right after the hyphen, which leaves a stray dash at a line's end. Both look careless and make the text harder to read. A table's header should always stand on the same page as the first row under it, and such a word should stay whole on one line.

KeepParagraphsWhole loops up to 200 rounds. In each round it looks for a block that a page's foot would cut, using Straddles. It skips blocks inside tables already in the moved set. If the cut block is in a table, it sets PageBreak_AlwaysBefore on the table's format and records the table in moved. Otherwise it sets that policy on the block's own format. When no cut block is found, it returns. Nothing here notices a table whose rows are each whole but which the foot parts between header and body: no block straddles, so the loop stops and the header is stranded.

So I want a second check that runs only when no cut paragraph remains. I need a way to tell which page a block starts on. The top of its bounding rectangle from the document layout, divided by the page height, gives that; I add 1 before dividing so that a top that falls just short of a page edge counts as the next page. Then I walk the root frame's child frames, keep those that are QTextTable with at least two rows and are not yet in moved, and compare the page of cell (0,0)'s first block with the page of cell (1,0)'s. If they differ, that table is returned and gets the same treatment as a cut table: break before it, add it to moved. I reuse the existing branch rather than write a new one, so the choice of what to act on becomes: the cut block's table if the cut is in one, else the cut block itself, else (when there is no cut) the header-alone table, else stop. The moved set also keeps a table longer than a page from being pushed again and again, which the comment already promises. Only top-level tables are checked, which is enough for the HTML we produce, probably.

Why a page break before the whole table and not some keep-with-next on the header row? Qt's table layout has no such hint that I can rely on. The break-before policy is already how cut tables are handled, and it works. Moving the table may shift later content, which is why the fix sits inside the loop, where the layout is asked again each round.

For the hyphen, Qt's line breaker still allows a break after a hyphen that begins a word. The newer Unicode line-breaking rules forbid that. Inserting U+2060 WORD JOINER right after such a hyphen stops the break. I find the hyphens with a regular expression: a hyphen not preceded by a non-space character (so at the start of the text or after whitespace) and followed by a word character. A hyphen inside a word like «isc-» at the end doesn't match, which is right. For each match I collapse the selection to its end and insert the joiner there. The body font has no glyph for it, and fallback to another font could raise the line's height, so the joiner gets a 1-point format copied from the hyphen's. The next search starts from the cursor, which now sits after the inserted joiner, so the loop moves forward and cannot match the same hyphen twice.

The pass has to run after setHtml and before any layout work, so I call it right after doc.setHtml in main. The joiner is invisible, but it does enter the PDF's text. I should check that copying and searching still behave acceptably with it there.

Tests should pin down four cases. A table positioned so its header lands as the last line of a page must move whole to the next page. A table longer than a page must not loop. Text like «-ettero» in a narrow column must never end a line with a bare hyphen. Line heights must stay unchanged where joiners were inserted.